Which formats a clipboard bitmap promise renders (bitmap, PNG, or both) depends on the moment, what is still owed and what a program asked for. That choice is buried inside the clipboard-handling routine and cannot be tested without a real window and clipboard. It should be checkable on its own, with unchanged behaviour.

Today KeepBitmapPromise works out the two flags inline. The bitmap is made if still owed and, when Asked, only if CF_BITMAP was asked; otherwise it is always made. The PNG is made if still owed and, when Asked, only if the registered PNG format was asked; otherwise only at Last. This rule is the heart of the promise, yet it sits next to HWNDs and a ClipboardSession, so no test reaches it. I'll move PromisedFormats and PromiseMoment into a small header of their own, included by the clipboard header. Beside them goes a pure function that takes the moment, the owed formats and a classification of the asked format (bitmap, PNG, some other format, or none), and returns the two flags. Passing the raw UINT would drag in the registered PNG id, so the caller does the mapping.

The mapping keeps the old comparison order: CF_BITMAP first, then the PNG id, then nonzero versus zero. If the PNG id were ever 0, an asked value of 0 still counts as PNG, as before. The doc comment on KeepBitmapPromise should now point to the new function. Tests should pin down the full table. For Asked, only the matching owed format is made, and Other or None gives nothing. For Now, the bitmap is made and the PNG is not. For Last, everything owed is made. Anything no longer owed is never made.